The startup benchmark and the frame-loop benchmark each carry their own setup. Each one makes a temporary folder, selects the headless kit backend, and tears both down afterwards. The two copies differ: one copies the game's runtime folder in and changes into it, and the other only writes bitmaps there and silently falls back to "." if mkdtemp fails. I want this setup in one shared place that the tests and benchmarks all use, so that scratch-folder handling and headless kit lifetime behave the same everywhere.

In the startup benchmark, a local `ScratchGame` class builds a pattern under the system temp directory and calls `mkdtemp`. It recursively copies `LUMBARA_GAME_DIR` into that folder, makes it the current path, and selects `kit::Backend::Headless`. Its destructor calls `kit::end`, restores the previous path and removes the folder. The frame-loop benchmark's `Scene` does a different version: it calls `kit::start` itself, builds paths by string concatenation, and calls `kit::end` in its destructor. The duplication is why the two drift apart.

There is probably a helper, `test::HeadlessKit` in support/HeadlessKit.h, that already owns a temp folder, offers `path(name)` and manages the headless kit. My plan is to use it in both benchmarks rather than pull `ScratchGame` out as-is, since the tests likely need the same thing. For the startup benchmarks I construct it as `HeadlessKit(false, GameFiles::Copy)`. My reading is that the `false` means "don't start the kit", because `Application` and `readWindowSettings` start it themselves, and `GameFiles::Copy` asks for the runtime folder to be copied in. I still need to confirm that this mode also changes into the folder and restores the previous directory, which `ScratchGame` did. I also need to check that the helper calls `kit::end` on destruction even when the kit was started by someone else.

Once the local class is gone, the `unistd`, `cstdlib`, `filesystem`, `string` and `vector` includes and the `fs` alias are no longer needed. A test should check that the folder is removed and the working directory is restored after scope exit. It should also check that loading assets by relative path works in Copy mode.